Submitting a score from the send-results menu currently gives SubmitScore only the online state, so the network connection cannot be supplied or replaced from outside. The submission should run over a transport provided by the game platform, with the online configuration's limits applied. That way networking can be swapped per platform or faked in tests.

Right now SendResultsActivate, on kOkButton, calls SubmitScore with game.online, a message callback that forwards to game.platform.ShowMessage, the player name, race score and country, and then leaves the menu. Whatever does the actual HTTP work sits behind SubmitScore, probably inside it or inside the online state. I want the platform to own opening the connection. So the OK branch will ask game.platform.OpenHttp for a transport, configured with LimitsOf(game.online), and pass a reference to it as SubmitScore's new first argument. The unique_ptr lives only until the end of the OK case, after SubmitScore and LeaveSendResults. That is why the case needs its own braced scope, and I'm reformatting the other cases to match. I could have stored a transport on game.online, but that would keep a connection alive between submissions. That would also tie the online state to a platform type. Passing it in per call keeps ownership local.

An edge case needs checking: OpenHttp might return null, and dereferencing it would crash. I need to confirm what its contract is. SubmitScore's declaration and any other callers have to be updated to take the transport. Each platform also needs an OpenHttp implementation, and LimitsOf must exist for the online state. A test should use a fake transport to confirm that SubmitScore goes through it with the player name, score and country. It should also confirm that both the OK and Cancel paths still leave the send-results screen.